The temperature module's data record carries an on/off commutator flag as one raw byte. The codec copies that byte straight into the record's bool. This only works when the module sends exactly 0 or 1. Modules can send other non-zero values, such as 0x02 or 0xff. Those bytes end up in a bool as a value a bool must never hold, and comparisons or later use of it behave unpredictably. Any non-zero flag byte should decode as "on" and leave a proper true in the record, while zero decodes as "off".

Today DriverValueCodec<T>::decode copies sizeof(T) bytes, or all zeros if too few arrived, into a local image. It then memcpy's that image into T. For VT4TDM0V1_Data_t, the commutator bool sits at offset 24, as a static_assert pins down. Whatever byte the module put there lands in the bool unchanged. A 0x02 or 0xff gives a bool whose object representation is neither 0 nor 1. The existing test only feeds 0x01 and checks against true, so it never exercises this.

Fixing it inside VT4TDM0V1_Data_t's own handling would be tempting, but decode is generic over any trivially copyable record. The clean place to normalize is the image buffer, before the final memcpy: for each flag byte, write 1 if non-zero, else 0. The codec cannot know where the flags are, so I want a per-type trait listing flag byte offsets, RecordFlagBytes<T>, with an empty default. The temperature data record then specializes it with offsetof(VT4TDM0V1_Data_t, commutator). Normalizing bytes in the image, rather than assigning to the member after the copy, keeps the whole thing a byte-level operation. It also means the bad value never exists in a bool at all. Other records with bool fields probably need their own specializations. I should check the SSPD and EEPROM records too, though I only add the commutator one now.

Edge cases include the short-input path: all-zero bytes normalize to 0, so "nothing received" still reads as off. The padding bytes after commutator (the reserved field at 25) must stay untouched, since only listed offsets are rewritten. The codec header now includes the trait header, and so does the records header, because it defines the specialization.

The test becomes data-driven over the flag byte: 00 → false, 01 → true, 02 → true, ff → true. It patches byte 24 of the otherwise-fixed wire image. Comparing the decoded bool with QCOMPARE isn't enough, because a malformed bool might still compare as expected. So I'll memcpy the bool's single byte into an unsigned char pre-filled with a sentinel, and assert it is exactly 1 or 0. The other float fields keep their existing checks, confirming that normalization doesn't disturb neighbouring data.